The hover label's text is kept as one string whose lines are separated by carriage returns. Tests and any other code that needs the file name or the event line must split that string themselves. The hover text should be a list of lines, one entry per line, so each line can be read directly.

Today AddHoverLabel passes the single `hoverText` string to `Text` along with the corner of `hoverRect`. `Text` probably splits on '\r' into lines with a default colour. Once `ViewState::hoverText` holds separate strings, I can build the `TextItem` here myself: push one line per entry into `label.lines`, each with `kWhiteText`, and set `x`/`y` from `hoverRect.left`/`top`. The overlay flag and the `ItemBox` placement logic stay as they are. I could join the lines with '\r' and keep calling `Text`, but that brings back the encoding I'm removing, and a '\r' inside a file name would still break a line. I still need to check that `kWhiteText` is the colour `Text` used, so the label looks unchanged. I also need to check that an empty list is harmless to `ItemBox`.

Whatever fills `hoverText`, probably the mouse-over handling, must push separate lines instead of concatenating. Tests should expect `front()` to be the file name, e.g. "tuesday.mid" for a compared point and "monday.txt" for a main point. They should assert there are at least two entries before reading the second, and check that it starts with "event 2".